Hosts built apart from the library can't get the numbers of the window messages the player posts. Those numbers live in an internal header, so the viewer and the tests hard-code 1125, 1224, 1225 and 1226 by hand. These numbers should be available from a public header so hosts can dispatch on them by name.

Right now this internal header defines WM_PLAYER_DROPFILE (1125), WM_PLAYER_DBLCLICK (1224), WM_PLAYER_POSITION (1225) and WM_PLAYER_MOUSE (1226) inside namespace sphere_player. It sits next to the posting code and includes player_state.h, so nothing outside the library can use it. The viewer program, which loads the library by name, keeps its own kMsgDropFile, kMsgDoubleClick and kMsgPosition copies. The event tests compare against bare 1224, 1226 and 1125, and the playback test compares against bare 1225. If any of these copies drifted, nothing would catch it.

I'll move the four numbers into a public header beside SpherePlayer.h and have this file include it, so the posting code and the hosts share one definition. I won't re-export them from here, because that would leave two places that define them. I'll update the header comment to point at the public header. The public header must not pull in internal headers. The code that uses these names unqualified inside sphere_player probably needs a look once the names leave the namespace. The viewer and the tests should switch to the names. A test built against only the public headers should pin the four numbers, since hosts built apart from the library depend on their exact values.